The audio tests for the Pd player have grown heavier than they need to be. Their small helpers for queuing events, toggling notes and reading the left channel are declared in the class and defined far below it. Some checks go over ground that other cases already hold, and the file includes a header it no longer uses. I want the file trimmed so that a reader sees at once what the rendered blocks are expected to hold: pitch, silence, block alignment, and the shipped patch set under full load. Comments should match that. The suite should stay meaningful while becoming quicker to read and maintain.

Today PdPlayerAudioTest declares three private helpers, queue, toggle and leftChannel, and defines each one out of line after the class and after the sampleRate constant. Each is only a line or two. queue and toggle build an event and pass it to player->queueEventGui. leftChannel renders frames and takes channel 0 through ToneAnalysis. Splitting them this way makes a reader jump around the file for nothing, so I'll define them in the class body where they are declared. That is also how the voice tests and the note command tests are being laid out, so the test sources stay consistent.

The file includes <memory>, but nothing in it seems to use a smart pointer directly. I'll drop the include. The fixture presumably supplies whatever owns player and patch, and a build will show at once if I'm wrong.

Next is coverage. masterVolumeScalesTheOutput loads the main patch, toggles the root and discards a warm-up block. It then checks that the full peak is above 0.9 and that a MasterVolumeSet of 0.25 brings the peak ratio within 0.01 of a quarter. I mean to remove it along with its slot declaration, and the header comment will no longer list volume among what the blocks hold. Before I do, I should confirm that master volume is still exercised somewhere else. If it isn't, removing the test is a deliberate loss of coverage, and I want to make that choice knowingly.

In mutedOrPatchlessBlocksAreSilent there is a tail section. It fills a 200-sample buffer with 7.0, processes 100 frames, and checks that the first 128 samples carry signal and the rest are zeroed. That is the same odd-size case the "100" row of framesAreAlignedToPdBlocks covers, where 100 frames round up to 128 used. Keeping it here muddies a test whose name is about muted or patchless silence. The muted part remains: 4096 muted frames peak at exactly 0.0, then 256 unmuted frames exceed 0.9. So does the patchless part. I'll reword the "went on running" comment slightly so it reads more plainly.

framesAreAlignedToPdBlocks_data has rows 64, 100, 1, negative and huge. The "1" row expects 64 used, and the "100" row already exercises rounding a non-multiple up to the next Pd block. The negative row also lands on 64 as the floor. That makes "1" redundant, so I'll drop it and keep the boundary-ish rows: negative at -512 and huge at 2147483647 mapping to 2147483584, which guard against overflow in the rounding. Those two are the edge cases that matter, and they stay.

Finally, the comment before the AllNotesOff step in shippedVoicesOpenAndStayBelowFullScale describes the released voices. I'll phrase it as gate off: every voice reports itself silent and frees its slot, which matches what the loop waiting on PdPlayer::voiceCount checks. Nothing about the assertions changes there. The peak must still fall strictly between 0.01 and -0.1 dBFS, and all slots must free within ten seconds of rendering. What the remaining tests should pin down is unchanged. There is the exact pitch within 0.5 Hz for each ratio row, the hard zero when muted, continued running while muted, silence yet event handling without a patch, the rounding of requested frames to 64-frame blocks, and the shipped voices staying under full scale and freeing their slots.